The engineer has no way to edit the bar preferences (配筋参数) from the project view: neither the project-wide set nor the set the selected column keeps for itself. Both should be editable, one field at a time or all six together as a dialog gives them, and each edit should be one step to undo. Bad input should be refused with a message that names the field. When the project's preferences change, every column still using them should change too and lose its now-stale design. A column with its own set should keep it, and should be able to take the project's set again.

Today the view model edits the project data through `editInfo`. An `EditInfo` step holds only `infoBefore` and `infoAfter`, and `apply` just swaps `project_.info`. The project info has a `barPreferences` set and so does each column's `column`. The view model offers no path to read or change either set. Nothing links a column's set to the project's, so a project-wide change would leave every column on the old values.

I want to decide whether a column "follows the project" by comparing it, not by storing a flag. A column follows while its `barPreferences` equal the project's. That keeps the data model and probably the file format as they are, and it reads naturally: a column that has never been given its own set simply matches. One consequence is that a column whose own set happens to match the project's also counts as following. I accept that, because there is then nothing to tell them apart. When the project's set changes, I collect every column equal to the old set into the same step. Rather than add a new step kind, I give `Step` an `indices` vector and reuse `EditInfo`. Each index carries one before and one after `Entry`. The before entry keeps `outcome(i)`, so undo brings back the old designs. The after entry carries an empty `ColumnOutcome`, because a design made under other preferences is no longer valid. `apply` for `EditInfo` then restores columns and outcomes at those indices as well as the info. The plain field edit in `editInfo` leaves `indices` empty, so its behaviour stays the same.

The edit itself goes through one routine that takes all six texts. It copies the current set and reads each text in the order `kBarPreferenceFields` gives. The first text `readBarPreference` refuses stops the edit with the field's label, "：", and the reason. Then `barPreferencesProblem` checks the set as a whole, which catches things like a preferred diameter the new list no longer holds. An unchanged result pushes nothing. The single-field edit fills the other five texts from `preferenceText` and hands all six on. An out-of-range field number returns empty with no change. Column scope without a selection returns "请先在列表中选择一根柱".

For column scope, the step goes through `changeSelected`, as other edits of the selected column do. That probably also clears that column's design; I should check. `followProject` copies the project's set onto the selected column as one step, and does nothing when there is no selection or the column already follows. The step text names the column's mark, or "工程" for the project.

The header needs a `PreferenceScope` enum, the public declarations, `changePreferences`, and the `indices` member with a comment saying `EditInfo` may now touch columns. The front ends then need a dialog and menu entries that call into these, which still needs a look.

Tests should pin down several things:
- A project edit rewrites the following columns and clears their outcomes, while a column with its own set is left untouched.
- One undo restores the project set, the columns and their earlier outcomes, and redo repeats it.
- A bad field returns a message starting with that field's label and changes nothing, and the first bad field wins when several are bad.
- A set that fails the whole-set check is refused.
- An unchanged edit adds no undo step.
- Column scope with no selection returns the selection message.
- `columnFollowsProject` and `followProject` behave as described, including the no-op cases.